Once the system is initialised, asking it for the master audio device always returns nothing, so callers cannot reach the device the library is actually using. Also, when the settings ask for the first hardware device and the machine has no sound device at all, initialisation only fails after the SIP stack has been started and built up for nothing. The master device should be a real device object that callers can get from the system. A missing device should be reported as ERROR_SYSTEM_NO_AUDIO_DEVICE before any stack work happens. The audio layer should be torn down cleanly at shutdown.

Right now `CSystem_impl::createMasterDevice` opens the master device inside the pjsip wrapper through `CWrapperPj::openMasterDevice`. For "USE_FIRST_DEVICE" it first briefly brings up `sipstack::SoundDevices` to take the front device's `fullName()`. The wrapper keeps that device as raw sound, null and master ports in its state, so there is no `CAudioDevice` object anywhere. That is why `getMasterAudioDevice` can only return `nullptr`. The wrapper is moving to an audio layer instead: it creates `CAudio_impl` on the stack's bridge, keeps its C object and an object handler, and records a `masterDevice` pointer in `WrapperState` that the audio device code sets and clears. The system side has to use that layer.

So I create the master device with the free function `nukMedia::createMasterDevice(this, name, audio.device)` and treat a null result as failure, with the same log line and error as before. `getMasterAudioDevice` then forwards to `CWrapperPj::getMasterDevice()`. The member function is currently called `createMasterDevice`, and a member with that name would hide the namespace function when called from inside the class. Rather than qualify every call and leave the two easy to confuse, I rename the member to `makeMasterDevice`. For "USE_FIRST_DEVICE" I take the first name from `FillAudioDevInfo`, so the name comes from the same audio layer that will open the device. I don't reopen the sound subsystem myself while the audio layer may already own it.

That raises the ordering problem. The audio layer only exists once `CWrapperPj::create` has finished, which is after the SIP stack is up. If the machine has no hardware at all, finding that out there means starting and then unwinding the whole stack. I add a cheap check, `firstDeviceExists`, that runs right after object manager init and before the wrapper is made. It only acts when the device name is "USE_FIRST_DEVICE". In that case it brings `sipstack::SoundDevices` up, reads `count()`, shuts it down again, and reports ERROR_SYSTEM_NO_AUDIO_DEVICE if the count is zero. Any other setting passes straight through, including "USE_NULL_PORT" and explicit names, so null-port setups keep working on machines without sound. I keep the empty-list check in `makeMasterDevice` as well, because enumeration through the audio layer could still come back empty.

Shutdown has to change to match. The wrapper now assumes the audio subsystem is already gone by the time `CWrapperPj::shutdown` runs. So in `shutdownLibrary`, after the timer heap is reset and before the wrapper is shut down, I destroy `CAudio_impl::instance()` if there is one and clear `audio_`. `audio_` itself is now filled in by the wrapper's create through its out parameter. I make the destroy conditional on the instance existing so that a partly failed initialise still shuts down cleanly.

Other places still need a look. Any remaining callers of `CWrapperPj::openMasterDevice` should go. I also need to confirm that destroying the audio implementation clears `masterDevice`, so `getMasterAudioDevice` cannot hand out a stale pointer. And I should check whether `releaseAudioLayer` is reached on this path.

Tests should pin down several things. With "USE_FIRST_DEVICE" and no sound devices, `initialise` fails with ERROR_SYSTEM_NO_AUDIO_DEVICE and the pjsip wrapper is never created. With a device or the null port, `getMasterAudioDevice` is non-null after initialise. After shutdown the audio instance is gone and a second initialise works. A bad explicit device name still logs "Can't create master device" and sets the no-device error.